The fake Subsonic test server has no way to serve a track whose body is not audio while its status, headers and length stay normal. Tests therefore cannot check how the client handles a download that looks fine but holds garbage. This fault should be available.

Today dispatch in FakeSubsonicServer builds the normal answer, including the Range handling that sets Content-Range, and then hands any fault to applyBodyFault. The existing fault kinds break the transport: delayed headers, ignored ranges, a shifted Content-Range. None of them keeps the answer well-formed while making the content wrong, and that is the case a decoder or player has to reject. I am adding a notAudio kind to FakeFault, with a matching notAudio() factory next to ignoreRange() and shiftContentRange().

In dispatch, after the range logic, I overwrite every byte of res.body with a repeating English phrase and leave the size alone. Because the body is already trimmed to the requested range, status, Content-Range and length all stay consistent. A 206 answer just carries text at those offsets. I overwrite in place rather than swap in a fixed string so that length and ranges stay right for any size, including an empty body. This runs before applyBodyFault, so that call still gets the fault afterwards, and I probably need to check how it treats the new kind. A test should confirm the length and headers match an unfaulted answer while the bytes are all text.